The access log's latency only counts from the moment the middleware chain starts running. A request that waited beforehand, whether queued for a task or still receiving its body, shows a latency that is too small. Logged latency should instead cover the whole time since the request arrived, so slow responses caused by waiting are not hidden.

At present the AccessLog handler takes its start time from steady_clock::now() on entry to the lambda, calls c.Next(), and subtracts. Any time the request spent before the chain ran is missed. That includes queueing for a task in the new task pool and waiting for the body to finish arriving. The logged latency therefore understates what the client saw. The RequestContext is getting an arrival() time point, which the transport sets once the head has been read. It defaults to the construction time, so a context made directly in a test or by other callers still gives a sensible value. I'll compute the latency as now minus c.arrival() and drop the local start variable. I won't keep a separate start timestamp in the log layer, because the layer cannot know about the wait before it.

The transport also has to call SetArrival when the head is read; that still needs checking. A test should build a RequestContext, set its arrival two seconds in the past, and serve it. It should then check that the latency field in the access line is at least 2.0 seconds.